Headers across the project are included by bare filename, e.g. "untTovmar.h" or "dbgrid.h", so nothing tells the reader which part of the tree a header lives in. The build also leans on a long list of include directories. Includes should state each header's location within the source tree, so that the layout (platform, data, window, report, tests, bench) shows at the point of use.

This benchmark times "Gerar" against a baseline and, with --gerar-only, times it alone. It includes application.h, dataModCad.h, dbgrid.h, untConfig.h, untImpressao.h and untTovmar.h by bare name. That only resolves because each of those directories is probably on the include path. I am going to spell each one from the source root instead: platform/forms for application and dbgrid, data for dataModCad, window for untConfig and untTovmar, report for untImpressao. I am keeping the order of the includes, and the Qt includes stay as they are. No behaviour changes here; only the paths do.

This has to happen everywhere at once: main, the assembly header, untTovmar's own source, the report code, the tests (longlived, firebirdfixture, boxwatcher under tests/) and the other benches (bench/benchrows.h). The build configuration then probably needs the source root on the include path, and the old per-directory entries can likely go. Generated headers such as ui_untTovmar.h stay bare. No new behaviour needs a test. The check is that everything still compiles and the existing tests and benches still build and run.